The test sets up its source photo's EXIF tags with a raw exiftool call that spells out the quiet and overwrite-in-place options by hand. I want it to use the shared fixture helper the rest of the suite uses, so fixtures are written the same way everywhere and this test reads shorter.

Right now the test builds a gradient image with convert and then calls testsupport::run on exiftool directly. It passes "-q" and "-overwrite_original" itself, followed by the two tag assignments, ColorSpace=Uncalibrated and InteropIndex=R03, and the source path. Those first two flags are boilerplate. They probably belong to any exiftool call that edits a fixture in place, so repeating them here is duplication. A similar cleanup is under way in the other tests, which are being shortened in the same spirit.

I'm replacing the call with fixtures::exiftool(source, {...}) and passing only the tag assignments. I still need to check that the helper applies the same quiet, overwrite-in-place behaviour, so the source file is edited where it sits and no "_original" backup ends up in src/. Nothing after the setup changes. The removeMetadata call and the written().size() check stay as they are, and they remain the test of the behaviour.